Two start-up and shutdown problems need fixing. When the main frame is set up to open maximized and the app is launched with a plain "show normally" request, the window comes up restored instead of maximized. Also, start-up, exit and frame close each save many profile entries, and each entry causes its own write of the profile. Saving should happen once per phase, so start-up and shutdown do less redundant work.

Right now CreateMainFrame calls frame->ShowWindow(m_nCmdShow) without checking anything. Launched normally, m_nCmdShow is SW_SHOWNORMAL, which probably overrides the WS_MAXIMIZE style the frame sets for itself, so the window opens restored. I'll compute `maximized` as the frame style having WS_MAXIMIZE while m_nCmdShow equals SW_SHOWNORMAL, and pass SW_SHOWMAXIMIZED in that case. Any other show command, such as minimized or an explicit request from the launcher, still goes through unchanged. That keeps the caller's intent except in the one case where "normal" just means "no preference". A test should cover both branches: maximized style with SW_SHOWNORMAL opens maximized, and maximized style with something like SW_SHOWMINIMIZED keeps the requested command.

For the profile writes, I'll use a scoped plat::RegistryWriteBatch from platform/sys/registry.h so the profile is written once when the scope ends. In InitInstance the batch goes before SetRegistryKey and covers WriteEditorDefaults and whatever else start-up saves. In ExitInstance it wraps the per-view WriteProfileString loop. CMainFrame::OnClose also needs a batch. Its saving moves into SaveCloseState inside an inner scope, so the batch flushes before CanCloseProject can return early or the frame is destroyed. I still need to confirm that the batch flushes correctly when it is nested or created before SetRegistryKey.